When a project or document file name is not valid UTF-8, the proposed PDF name, the save dialog's starting folder and the remembered last folder come out with a different name. Such names should keep their exact bytes, so that the print-to-PDF paths point at the real folders and files.

Today ProposedPdfPath in the designer and the viewer, and AskPdfFileName, take paths apart through QFileInfo and QDir. That means going through plat::QPath to a QString and back through PathFromQt. The startup code likewise goes through QCoreApplication::applicationDirPath. A name that is not UTF-8 does not survive that round trip, so the folder and base name we build differ from the file on disk. I want byte-level helpers declared next to QPath and PathFromQt: FolderPart, NamePart, BaseNamePart and HomeFolder. Only "/" separates components, so "\" stays part of a name. FolderPart gives "" for a bare name and "/" at the root. BaseNamePart cuts from the last ".", so ".pdf" yields "". That cut also matches completeBaseName, which cuts only the last suffix; both leave "a.b" from "a.b.c". HomeFolder reads HOME, trims trailing slashes, and falls back to "/".

Callers then join pieces with plat::JoinPath. The program folder can come from FolderPart(ProgramFile()). The viewer's QDir equality check against the scratch folder needs a byte replacement that still treats a folder reached through a symlink as equal; realpath does this. One caveat: FolderPart does not make a path absolute the way absolutePath did, so a relative chosen path probably needs a look. Tests should pin down the root, a bare name, a dotfile, multiple dots, backslashes in names, HOME unset or with trailing slashes, and a non-UTF-8 byte passing through unchanged.